In the combined report, the cover page is printed with the same running header and footer as every other page. The cover already shows the title itself, so the frame on it is redundant and looks wrong. The cover page should print without the running header and footer, while every other page keeps them.

BuildCombinedFile collects the front pieces into `front`. The first piece is the cover when `hasCover` is set. It then joins the pieces with form feeds and puts the contents mark after the cover when there are contents. Nothing in those pieces tells the layout that the cover page is special, so it gets the frame like any other page. The shared page rule in formats/print_pages.h recognises a no-frame mark (kNoFrameMark, which KindOfLine reports as NoFrame). The preview's Page records this as `noFrame`.

The simplest fix is to write that mark followed by CR LF in front of the cover, only when `i == 0 && hasCover`. I would not change how the cover writer itself works. The mark is not a counted line under KindOfLine, so the cover's line count and the contents page numbers should probably stay put. A test should check two things: the cover page comes out with `noFrame`, and the later pages, including the contents, do not.